Hearing the audio around a cut in the preview means decoding a short clip from the FLAC file. Today that decode runs wherever it is asked for, so a slow file holds up the caller. Quick repeated requests, such as stepping through cuts, also pile up work nobody needs. I want clips decoded off the asking thread, with a newer request cancelling the older one so that only the latest clip arrives. When a file can't be read, the listener should get a failure it can tell apart by kind, not just a message string.

Right now `decodeClip` returns a `PcmClip` that carries an `error` string. The levels scan (`FileLevels::error`), the cut plan (`CutPreview::error`) and the cutter's pieces (`piece.reason`) each report problems the same way, as free text. Whoever calls `decodeClip` waits for it to finish. For the preview that means the UI stalls while libFLAC seeks and decodes. If the user asks for a second clip before the first is done, nothing drops the first one.

The project is moving these reports to a structured failure that has a `kind` and a `text`, and that tests as true when something went wrong. Other modules are already being converted: cut options expose `failure`, `manualText` returns a `Result<QString>` whose failure has kind `FailureKind::Unreadable`, and the cutter has `fileFailure` and `piece.failure`. The preview types should match. Then a background decoder can hand its result across threads as a single value, and the player can branch on the kind instead of parsing text. In this test file, every `error.isEmpty()` check becomes a check on `failure`, and messages for `QVERIFY2` come from `failure.text`. `cutStarts` needs the same change, since it reads `piece.failure.text` now that `reason` is gone.

For the threading I'll add a small job object that owns the decoding. It takes a request with the same arguments `decodeClip` takes (path, position, and what are probably the frames before and after) and emits a signal carrying the `PcmClip`. I could start a future per request and emit whatever finishes, but then a stale clip could land after a fresh one, and the player would play the wrong audio. So a new request has to stop the one before it, and a stale result has to be dropped even if it finishes in the gap before the stop takes effect. A per-request generation check on delivery handles that case. Because the clip travels through a queued signal and a `QSignalSpy`, `PcmClip` has to be registered as a metatype. The test pulls it out with `value<PcmClip>()`, so that registration needs checking.

On edge cases: a missing or unreadable file must still produce a delivered clip rather than silence, with its failure kind set to `FailureKind::Unreadable` and no audio. The job has to stay usable after a failure, and after a cancellation.

The new test pins down the ordering. I'll synthesise a twelve-second stereo sine with ffmpeg, then make two requests back to back, at 2 s and at 8 s, each with one second on either side. I'll wait for the first `clipReady`, then wait a further 100 ms so that any late result from the first request would show up. Exactly one signal must have arrived. Its clip must have no failure, `first` must be 7·44100 and `frames` must be 2·44100, which proves it is the second request's window. A third request on a nonexistent file must then emit a second signal whose failure kind is `Unreadable`.

The existing decode test still checks `decodeClip` directly against the whole decode, sample by sample, so the synchronous path stays covered. The job only wraps it. The test file also needs to include the new job's header.